When a save replaces an existing file, the old copy is moved aside to its " - Old" name up front, as a separate step before the save begins. The old version should instead be kept as part of the save itself, so a save that never starts does not leave the file renamed.

Today CMainDlg has a static MoveAsideOld(path). It renames an existing file to its name with " - Old" before the last ".", never replaces a file already at that name, and returns false when nothing was moved. Callers probably invoke it before StartSave(track, path). That splits one user-visible operation into two steps. If StartSave then returns false, the original file is already gone from its name and nothing was written in its place.

I plan to drop MoveAsideOld from the class. StartSave gets a keepOldVersion flag that defaults to false, so existing callers keep their behaviour. The save then keeps a replaced file under its " - Old" name itself, and only once it has actually started. The callers that currently call MoveAsideOld need to be found and switched to the new flag. The rule against overwriting an existing " - Old" file still needs deciding inside StartSave's implementation. Tests should cover four cases: a failed start leaves the original untouched; a successful save with the flag keeps the old copy; an existing " - Old" file is not clobbered; and the flag does nothing when no file exists at the path.